When a crawl also reads the site's sitemaps (the new --from-sitemaps option), the CSV report cannot tell how each URL was found: by following a link, from a sitemap, or both. Users auditing a site need that to spot pages listed in sitemaps but never linked, and the reverse. Add a source column to the report in that mode, and leave the existing report format unchanged otherwise.

Today TCrawlReport writes a fixed header, "url,status,error,final_url,referrer,depth,listed,reason,title", and each line carries those nine cells. Nothing in TReportLine records where a URL came from. With the from-sitemaps setting joining the options table, the crawler probably already knows, per row, whether a page was reached by a link, by a sitemap or by both. So I add a TRowSource field to TReportLine, defaulting to None. I also add a withSource flag to Open, HeaderBytes and LineBytes. Open stores the flag in fWithSource so Append passes it through. I considered always writing the column, but that would change the format for every existing user and script that parses the report. Keeping the default false means old callers and old output stay byte-for-byte the same.

The source cell goes last, after title, so the existing column positions do not move. It is written from RowSourceText, a fixed word of the tool's own and not text from a site, so it skips the spreadsheet-safety escaping that AppendText applies. The caller that opens the report still needs a look, so that it passes options.FromSitemaps and fills Source on each line. Tests should pin both header variants exactly. They should check that LineBytes with withSource appends ",<word>" before CR LF and is unchanged without it. They should also check that Append honours the flag given at Open.